The text entry box only limits typed characters. A paste, a drop or a pre-filled name can put far more text in, and "." still gets through once the box is past its limit. The limit should be the same however text arrives.

Today keyPressEvent filters keys once text() is longer than MAX_TYPED (30) and nothing is selected. Backspace, Delete, Copy, Undo, "." and non-printable keys still pass. So a box at 31 characters still accepts a dot. Ctrl+V probably counts as an editing key and pastes without limit. Drag-and-drop and setText never reach the filter at all. Patching the filter for each path would keep leaking. QLineEdit's own setMaxLength already covers typing, pasting, dropping and setText, so I set it once in the constructor and drop the filter entirely.

I replace MAX_TYPED with a MAX_CHARS of 31 and update the header comment. A test should cover several cases. Typing "bc." at cap−1 leaves only the "b". Pasting 300 characters over a selection leaves exactly cap characters. Pasting into a full box adds nothing. A 300-character pre-filled name opens cut to cap. Whether the byte trimming at delivery is still needed should get a look.